The frame-level tests each carry their own copies of the same helpers: the main-frame fixture setup, typing a line into the input line, finding a button or control by its accessible name, listing a list widget's rows, driving the server-edit dialog, answering a message box, and writing or reading files in the scratch data directory. The copies have started to drift in names and signatures. I want one shared set of test helpers and fixtures that these test files use, so the demo-world end-to-end test and its siblings stay short, consistent, and easier to extend. Test behaviour must stay the same.

Right now the demo-world end-to-end fixture derives straight from the plain gtest base and builds everything itself. It owns the scratch data directory, the Settings, StoredValues and TriggerList, the ModalScript and the frame. It writes profiles.cfg through a hand-opened QFile, builds and shows the TSDIDecFrame in SetUp, and has its own Type, FileBytes and WritePlayerLog. At file scope it also defines InEditor, TypeAndFinish, a Button lookup that records a failure when nothing matches, Rows and CloseBox. The frame-edit tests hold near-identical copies of InEditor and TypeAndFinish, the custom-button tests a Named lookup, and the hub tests have their own Items and Control. Each helper is small, but there are several copies with slightly different names.

My plan is a shared FrameTestSupport header with a FrameTest fixture. That fixture owns the members this file declares today and offers MakeFrame and Type. The helpers go in beside it: InEditor, TypeAndFinish, Named, Rows, AnswerBox, WriteBytes, WriteScript and FileBytes. The hub tests get a HubTest counterpart, and the edit tests can start from a configured profile in one call. I'm choosing a base fixture over a bag of free functions because the helpers keep reaching for the same members: data, frame and script. A fixture lets each test file declare only what is specific to it. Here that is the DemoWorldProcess, the profile contents and LogIn.

Names need care. The shared FileBytes takes a full path, so the fixture's old FileBytes(name), which prefixed data.Path, would clash. I'll rename the local one to File and keep its meaning, so the call sites in the mod/mp3, help-index and identify tests only change the name. The old Button lookup becomes Named<QPushButton>(window, words). One behaviour differs: the old Button matched either the accessible name or the button text and added a failure on a miss, while Named as the custom-button file wrote it matches the accessible name only and returns nullptr. Before I switch, I need to check that "Download new index" and "Update Board Index" are accessible names and not only button text. Clicking through a null pointer would crash the run rather than fail the test, so the shared Named should probably record a failure too. CloseBox becomes AnswerBox and must still record "title | text" and accept the box, because the board test compares that notice string.

The player script needs attention. WritePlayerLog wrote a "#!/bin/sh" line and then set owner read, write and execute permissions. The new call passes only the body, echo "$@" >> "$0.log". So WriteScript has to add the interpreter line and the execute bit, or the mp3 player would never run and the download test would time out waiting for player.sh.log. The profiles.cfg write now goes through WriteBytes and gains an assertion, which the old unchecked QFile write lacked.

The include order still matters. The header comment says the session headers must come before any Qt header because Qt defines "slots" as a macro. The shared header takes the place of term/TermSession.h at the top, so it has to include the session headers before anything from Qt. This file keeps only what it uses itself: DemoWorldProcess, the window headers, Latin1Text, SoundPlayer, QInputDialog, QLabel and QLineEdit. AnswerHeading and Contains stay local.

No behaviour should change, so the existing tests are the check. The panes-and-map walk, the mod and mp3 downloads reaching the player log, the help.ndx cache bytes, the board reply-and-delete flow with its heading, editor and notice strings, and the identify file contents must all pass as before. The frame-edit, custom-button and hub-window suites must pass against the same shared helpers.